When a web browser control is taken out of one window's tree and added to another window's, its keyboard accelerator hook probably stays with the first window's manager. The first window then keeps translating keys for a control it no longer holds, and the second window never translates them. A moved browser should get its keys translated only by the window that now holds it.

The browser puts itself among its manager's accelerator translators, and the existing tests check that this hook goes with the control and is registered only once. What I suspect is that this registration happens when the browser first gets a manager or is shown, and is undone only when the control goes away. A `Remove(browser, true)` followed by `Add` on another window's container hands the control a new manager, but nothing moves the hook. The fix belongs where the control's manager changes: take the hook out of the old manager and register it with the new one, still only once. Fixing this at creation or teardown time would not cover a control that lives on in another window. The same kind of move affects ActiveX message filters, combo drop-downs and the animated picture's timer, so those paths need a look too.

The test shows the first window and then moves the browser into a second `TestWindow`. It checks that `RemoveTranslateAccelerator` on the first manager returns false and on the second returns true. It then adds the hook back to the second manager so that the control's own cleanup still finds it there.